The run-time only keeps the application record across a commit. It has nowhere to keep the program's connectivity settings or its system tray menu, and it has no place to hold tray clicks or position reports that arrive before the program can take them. A program that sets up a tray icon with a badge count, a tray menu, window margins, an override cursor, or client connections has nothing behind those settings. We want these settings to survive a flush and reach the display and connection modules, and we want tray and position events kept until they can be delivered.

Today this header's Run_State holds only the exit flags. Past the application holder's run-time, the only accessor is Run_RecomputePrintRoot. Flush saves and restores the application record and nothing else. Run_Secondary::Calculate is empty, so nothing recomputes settings after a commit. The hook callers in the run-time file (tray message, position updated or unavailable, API) need somewhere to queue what they could not deliver. That is why I add to Run_State a vector of pending tray messages, the identification of the last tray message, and flags and coordinates for the latest position report.

The connectivity and tray menu records need to live the way the application record does. So I expose Run_network and Run_systemtraymenu as Recno_Locker accessors, plus Run_ConnectivityRunTime and Run_TrayMenuRunTime. Flush then saves each record only when its run-time exists, and restores it inside the same AutoUnlocker frame as the application record, because reading a record back may create strings. The settings also act on Qt objects and on modules that are not built yet: margins, cursor, menu construction and client refresh. I could make this header depend on those modules. Instead I use a struct of function pointers that the display modules install, and an empty entry does nothing. That keeps the run-time free of them, and a headless process simply leaves the entries null. Qt classes are only forward-declared. Run_TrayIcon returns null outside graphical mode.

For the tray images, the last badge count starts at 0xFFFFFFFF, so the first setting always counts as a change, even a count of 0. Tests should cover several things. Badge drawing should skip a count of 0 and turn the image grey when gray is set. Settings records should come back intact after Flush, and should be skipped when their run-time is null. Queued tray messages should be delivered in the order they came.